When a FLASH erase never reports completion during the full test (the bench's status polling runs out), the CLI does not end the test cleanly. It should report the FLASH full test as failed, name the sector and its address with a clear "never finished its erase: the status polls ran out" message, and still exit with status 0.

The full FLASH test erases each sector through the boot bench image. The command for the first sector carries address c0000000 and length 00020000, and the bench then polls the erase status. If the bench's poll bound runs out, it answers with ":8?". The CLI probably does not treat that answer as its own outcome today. It may hang, time out, or report something generic. What I want is for that outcome to end the full test at the sector where it happened, report the sector index and address in the failure text, and leave the overall exit status at 0, like the other per-test failures.

I'll add a scripted-peer test to the Cli suite. The quick FLASH test passes first. Then the full test, run with "--full-range 1", gets a "T c0000000" line followed by ":8?". The test checks the exact output from "Testing FLASH" onward. It also checks that the last 19 bytes the peer received are the erase command for sector 0, which proves no later sector was attempted. I'll give it a 30-second timeout so a hang fails the test instead of stalling it. The decoding of ":8?" into this specific message lives in other code, and I'll still need to check it there.